The SSH bridge reaches straight into the shared ServerState. It reads admin_keys and ssh_config, and it checks keys with ssh::is_listed_key itself. So the SSH layer cannot be built or tested without the whole server state. The bridge should take what it needs at start-up: its config and an authentication policy that answers "is this an admin name / admin key". The handler tests should keep deciding exactly as the bridge does.

Today Connection keeps a shared_ptr<ServerState>. It takes its config from state_->ssh_config, and in on_auth_pubkey it calls is_listed_key(c.state_->admin_keys, key). The handler test fixture copies that call so its "listed" answer matches the bridge. I want the connection to receive one start bundle holding the config, the address key, the session flag, the callbacks and an auth policy. It would then ask auth_->is_admin_key and auth_->is_admin_name. ServerState can serve as that policy by adding is_admin_key next to is_admin_name, implemented with ssh::is_listed_key over admin_keys. I prefer that to passing the key list around, because it keeps the policy a single question and leaves ServerState's fields out of the SSH code.

The test fixture has to follow. Its listed() should call state->is_admin_key, so the test and the bridge still share one path. The empty-admin-keys case must still refuse. While here I'm dropping SshHandler::auth_other: nothing in the bridge calls it, and on_auth_password refuses on its own, so its test goes along with it.